Picking a report to create today uses a bare drop-down list, and that list gives no good view of the available reports. Generated reports are then handed to whatever desktop application is set for their file type, instead of opening in the program's own report editor. Users should choose the report in a proper chooser dialog. Opening a saved report should also accept plain-text reports, so every report the program produces can be reopened and edited in-app. PDFs should still go to the desktop viewer.

Right now CreateReport builds a QStringList from kNombresInformes and asks QInputDialog::getItem for a name. It then maps that name back to an index with indexOf before calling GenerateReport. The round trip through the display string is fragile, and the generic item dialog gives no room for anything richer. I'll use a dedicated ReportChooserDialog parented on m_parent. I act only when it returns QDialog::Accepted and Chosen() is non-negative, so a cancel or an accept with nothing selected generates nothing. Passing the index the dialog reports avoids the lookup by name.

Modal exec() blocks tests, so I won't call it directly. ReportCommands gets a public std::function, chooseReport, which the constructor sets to a lambda running chooser.exec(). A test can replace it to select a report and return Accepted, or return Rejected, without a real event loop. The header also needs a forward declaration of ReportChooserDialog, and its comments should say reports now show in the editor.

OpenReport's filter gains *.txt, because the editor can show plain-text reports. The routing itself belongs in the main window's openDocument hook. Anything that isn't a PDF goes to a lazily created report editor window. A PDF still goes through QDesktopServices. The enablement of the Reports actions should stay as it is: Create needs an open project, Open is always available.

Tests should check several things. A rejected chooser, and an accepted one with no selection, must produce no report. An accepted choice must generate the report at the chosen index.